The fake D3D9 device used in the resource-loader tests cannot make a vertex or index buffer refuse a lock, so the path where filling a newly created buffer fails is never exercised. We need a way to make the fake device hand out buffers whose locks fail. Then a test can check that Load reports the failure, raises the lock diagnostic, and still lets the buffer be unloaded cleanly afterward.

Today FakeDevice::CreateVertexBuffer and CreateIndexBuffer just forward to Create, which records the call and hands back a fake buffer stored in m_pLastVertexBuffer or m_pLastIndexBuffer. The fake buffers already carry an m_FailLock member, but nothing on the device sets it at creation time. The loader writes into a buffer right after creating it, so a test has no way to flip m_FailLock in between, and the "Can not Lock VertexBuffer/IndexBuffer" failure inside Load stays unreachable. I'll add a device-level m_FailBufferLocks switch next to m_FailCreate and copy it onto each buffer as it is created. That way the test decides before calling Load, and it covers every buffer created while the switch is on.

Create may fail, for example when m_FailCreate is set, and then no buffer comes back. So I only copy the flag when the last-buffer pointer is non-null, and I return Create's HRESULT unchanged. I should check whether that pointer is cleared on a failed create, because a stale buffer could otherwise pick up the flag. The test should turn the switch on, expect both Load calls to return false with the matching assert text, and then confirm that Unload releases the kept native buffers so GetUserData goes back to nullptr.